When I press Escape to cancel a dictation that is recording, the key also reaches whatever window is in front, which may close a dialog or discard its input. While a take records, Escape should cancel only the take and never reach the front window. At any other time, Escape should go to the windows as usual.

Today the controller depends on an event tap for the hotkey and treats Escape as cancel, but nothing stops the key from also going to the focused application. I need a platform object that can hold Escape. The controller takes it as an optional dependency, stores it next to m_eventSource, and leaves it null when none is given. The question is where to toggle it. Adding calls at every start, finish and cancel path would miss some. setPillState already sees every transition, so I hold the key exactly when the state is listening or locked and release it otherwise. Thinking, hidden and failure states then give Escape back to the windows.

Two exits skip a normal pill change: destroying the controller and keepInterruptedTake at quit. Both must release the grab explicitly, or Escape could stay grabbed after we are gone. The pending-start case matters too. startDictation shows listening before the engine runs, so the grab is held then, and cancelling or resetting the controller must release it. Tests with a fake grab should pin down held-while-listening, held-while-locked, released on finish, cancel, short take, error, reset and quit.